When the log being converted is not literally log.asc, messages still say "LOG.ASC" and "LOG.ADI", and the outputs carry fixed names. Titles, texts and files should follow the log's own name. Other gaps need closing too. A read-only output in the way should stop the run before anything is converted, with a message that says it is read-only. A log with no contacts should say why its outputs are empty. When an old output is kept aside, the user should always be told, even if a later step fails, so no file seems lost.

Today ConversionRun never decides on output names. It hands the log's name to m_log.open and builds RunOutputs from just the folder and buffer size, so every path and message falls back to fixed kinds. cannotWriteMessage takes an OutputKind and turns it into displayNameOf(kind). The input messages hardcode "LOG.ASC", and RunOutputs names its files with fileNameOf(kind). I want to work the names out once in start(), with outputNamesFor(m_host.logFileName()), and keep them in m_result.outputs. Then the input, the outputs and every message read from one source. I'm putting them in the result, not in a member of the run, because the host's final report and the notes need them too.

The message helpers have to change with this. badInputMessage, unreadableInputMessage and missingInputMessage take the shown names. cannotWriteMessage takes a shown string in place of a kind. LogInput::open gets the shown input name. RunOutputs takes the names and a Clock so it can keep old outputs aside. ambiguousInputMessage still says "LOG.ASC", which probably needs a look later.

For read-only outputs, RunOutputs::create should check both outputs with canReplaceOld before creating either temporary. That way nothing is written and nothing needs discarding when one is read-only. It records m_failedReadOnly, and I add outputsFailureMessage() so the opening failure and the write failure choose between readOnlyOutputMessage and cannotWriteMessage in a single place. The old outputsFailedOpening then becomes one line.

The notes logic has a trap. finishRun currently assigns m_result.notes = formatHints(...), which would wipe out any note added earlier in the run. Notes about kept outputs are gathered in putOutputsInPlace, probably before finishRun gets that far. So the hints must be appended, never assigned. putOutputsInPlace should collect m_outputs->kept() whatever its result, because a copy made aside before a failed commit or a close of the window is still on disk. It has to guard against m_outputs being empty. outputsFailed appends the text of each existing note to the failure message so those copies get named there. At that point I expect only kept-output notes to be present, but that is worth checking.

An empty log gets emptyLogNote when m_result.records is 0. On normal completion the flag is false. When the input ends inside the first record the flag is true, so the wording says there is "no complete contact" rather than "no contacts". In the cut-short path the note goes in before the bad-input message and showRunResult is called after it, so the host gets the notes there as well. On completion, runNotesMessage plus showMessage gives way to m_host.showRunResult(m_result). The host now decides how to show notes and names, so its implementations have to change too.

The tests should cover these cases:
- A log with another name produces outputs and titles that follow that name.
- A read-only LOG or BAD output fails in opening with a "Read-only" title, and no temporary is left behind.
- An empty log, and a log cut off before its first record, each get the matching empty note.
- Format hints and the folded-fields note now sit after earlier notes instead of replacing them.
- A kept-output note survives a commit failure and shows up in the write-failure message text.